The pairwise peak pass is slower than it should be, for three reasons. While sampling, every point of every lane is handed to its hull one call at a time, even though most of them fall well inside the hull built so far. The row-at-a-time prefilter only applies the amplitude bound, so many intervals reach the full per-interval work only to fail the chord bound there. Once a hull grows large, its fold threshold can sink to the hull's own size, so it refolds on nearly every point. The peaks must come out exactly as they do now.

Today the sampling step in `pair_peaks` loops over each lane and, inside that, each row, calling `hulls[k].sample()` for every point. `sample` just calls `keep`, which sets a point aside if it is under the floor or inside the hull's polygon. That costs a function call and a polygon test per point, even though the polygon already keeps `inner_sq_`, a radius in square inside which every point is held. I want to measure a whole row of lanes against a per-lane threshold at once with SSE, and call `sample` only for lanes whose point lies outside. The threshold is the larger of the floor square and the polygon's inner square, since `keep` would discard anything at or below either. It has to be refreshed right after each sample, because a fold replaces `inside_` and can raise `inner_sq`. It starts at zero, so early points always reach `keep`. Looping rows outside and lanes inside still gives each hull its own points in row order, so nothing changes for a single hull. Lanes beyond `size` must be masked off.

The fold schedule has a separate flaw. `fold_at_` is set to `min(most_pending, max(first_fold, 3 * pts_.size()))`, an absolute count. When the hull itself reaches `most_pending` points, the threshold is at or below the current size and `fold` runs on every added point. Counting pending points on top of the hull fixes this. The threshold becomes `hull_size_` plus `min(most_pending, max(first_fold, 2 * hull_size_))`, which keeps the old "twice the hull" cadence for small hulls and caps the pending batch for large ones. The comment should say so.

For the intervals, `pair_lanes` mirrors only the amplitude test of `interval()`. But `interval()` then applies a chord test with `run::chord_reach`: the lengths at both ends, the largest input length `g_most`, and a bend bound `near` from `bends_of`. It returns early unless the reach exceeds `floor_`. I'll compute that bound per lane too. `near` is `g_most` plus w² times the largest displacement, which is (√energy + moved)/ω_d. The room left is the floor minus dt²/8 times `near`, and a lane passes if that room is not positive or the larger end-length square exceeds it squared. This needs `eighth_dt_sq`, `inv_wd` and `w2` on `chain_lanes`, which has to be checked or extended elsewhere. It also needs `g_most` from the caller, which is the max of the two input lengths already computed for `moved`.

The risk is the prefilter setting aside a lane that `interval()` would keep. Two things could cause that. First, I compare in squares instead of with square roots. Second, my form of `near` is probably what `bends_of` with a zero third argument gives, and of `chord_reach`, but I should confirm both against their definitions. To absorb rounding, I'll scale the right-hand side by 1 − 1e-9, so the prefilter only discards lanes with a clear margin. Extra lanes passed through are harmless, because `interval()` still runs its own checks. The scalar fallback must compute the same thing as the SSE path, and it reads the next row for the end point, as the vector code does.

Folding the long `chord_reach` line is only formatting. Exposing `inner_sq()` on `polygon` and `reject_sq()` on `pair_hull` gives the sweep what it needs without reaching into private state.

A test should show that `pair_peaks` returns identical peaks before and after on varied inputs, including hulls big enough to reach `most_pending`. It should check that the SSE and scalar versions of `outside` and `pair_lanes` return the same bits. Ideally it should also confirm that every lane `pair_lanes` drops is one that `interval()` returns from without raising anything.